The export source and its neighbours do not follow the project's formatting rules consistently. Include blocks and using-declarations are out of order. Wrapped parameter lists sit one column off from the opening parenthesis. Some long lines run past the column limit. Broken conditions put the operator at the end of the line in some places and at the start in others. Short case labels are packed onto one line. This makes diffs noisy and reviews harder. I want these files brought in line with the agreed style, with no change to behaviour or to any message text.

In this export file, `ToCalendar` checks that the seconds value is finite and strictly inside the `time_t` range before it truncates and calls `gmtime_r`. `ClipParts` clips part lists against a span. `MakeTargetFileName` and `PrepareExportFragments` build names and fragments. All of that logic is fine. What is wrong is the layout. The `FileSystemName.h` include comes before `TextConvert.h`. The `||` in `ToCalendar` trails the first line instead of leading the continuation. The continuation parameters of `MakeTargetFileName` and `PrepareExportFragments` are indented one column past the opening parenthesis. The two `SetErrorInfo` calls for the calendar conversion failures are longer than the column limit.

The cause is simple: the code does not match what the formatter produces under the current rules. The same drift shows in the neighbouring files. Their using-declarations for the `kErr*` constants come after the other names. The codec-name switches put `case X: return ...;` on one line. One trailing `// ms` comment is out of alignment. Some test helpers break before an argument list that would fit after a break at the call. So I treat this as one mechanical pass over the affected sources, not a set of hand edits.

Running the formatter is better than fixing each spot by hand. Hand fixes would leave the next file just as inconsistent, and reviewers would keep arguing about style. The rules I apply are sorted includes and using-declarations, binary operators leading wrapped lines, and arguments aligned to the opening parenthesis. When a call does not fit, arguments are packed onto as few lines as the limit allows, which is why `ClipParts` goes from three parameter lines to two. Case labels go on their own line. I keep the whole pass free of semantic edits. No string literal is touched, no condition is reordered, and no signature changes. Keeping it pure means a reviewer can check it by its shape alone.

The edge cases are about meaning, not layout. Sorting includes can in principle change behaviour if a header relies on an earlier one. The swap here is between `TextConvert.h` and `FileSystemName.h`, and the project headers in the other files are also reordered, so I still need a build to confirm that each header stands on its own. Sorting using-declarations cannot change lookup within a namespace. Moving `||` and `&&` to the start of a line keeps the same expression. Rewrapping the error-message calls keeps the literal byte for byte.

For testing, there is no new behaviour to pin down. The existing export and writer tests should build and pass unchanged. That includes the file-size-limit test whose lambda gets reindented, and the track-plan test where only the `EXPECT_EQ` layout moves. The useful addition is a check that running the formatter over these files reports nothing to change, so that the drift is caught before it comes back.